The comment on the RegistrySettings constructor reads awkwardly where it describes awaitedFolder. It splits the idea across two clauses, "the changes wait in memory for it", so the reader has to work out what "it" refers to. Reword it so the parameter's meaning reads cleanly. Behaviour stays the same.

The constructor comment explains three parameters: failedSave, awaitedFolder and usable. The awaitedFolder sentence says the folder is one that root has not made yet for the calling account's own hive, then adds "the changes wait in memory for it" as a separate clause. That trailing "it" is loose, because a reader could attach it to the hive rather than the folder. I want one relative clause, "for which the changes wait in memory", so the folder is plainly what the in-memory changes wait on. The usable note stays as it is.

This touches only the comment. The constructor signature, the initialiser list and the stored members m_file, m_failedSave, m_awaitedFolder and m_usable all stay unchanged, so nothing else needs editing and no test is affected. I only need to check the rewrapped lines stay within the existing comment width.